The checker only knows how to check whole folders or whole saved projects. That does not fit a pre-commit hook or a CI step that only touched a few pages: the whole site is crawled and its findings are mixed in with the ones that matter. I want two ways to limit a run to listed pages under one root or one saved project. One reads the names from a list file or from standard input. The other, `--pages`, takes them as the trailing arguments, which is how pre-commit passes them. I also want a plain `--format words` output for scripts.

Today CCheckOptions::Parse puts every non-option argument into roots. It then counts the requests: folders, --project, --list-projects and --list-dictionaries. More than one is an error, and so is none. The format parser knows text, json and sarif. Nothing lets a caller name particular pages, so a hook that gets file names appended can only treat them as more roots. That either fails or checks the whole tree. The option tests in this file pin the error texts in a table of InvalidCase entries. The format message there lists "text, json or sarif", and I have to update it to "text, json, sarif or words".

I am adding filesFrom, which takes a value and rejects an empty one with its own hint about "-" for standard input. I am also adding a pagesGiven flag. With --pages, after the loop I split the positional arguments: the first one is the root unless --project is set, and the rest go into pages. I chose this over a repeatable --page option because pre-commit appends file names after the hook's own arguments. Because of that, the test table needs a case with --format sarif between --pages and the root, and a case where -- lets a page name start with a dash. SelectsPages is true when either way is in use. The run code calls it to read and select the pages before checking, and for a saved project it does this before the project starts.

Some combinations are rejected with kOneRoot: selecting pages together with two or more folders, with --list-projects, or with --list-dictionaries. A page list only makes sense against a single root. That check comes after the request count, so `--pages` alone still falls through to the "nothing to check" message. I want a test for that, because with no arguments at all the split leaves both roots and pages empty. With --project, every positional argument is a page and roots ends up empty, so the request count still sees exactly one request. The test expects roots to be {} and project to be "P" there. `--pages site` with no pages is valid and selects an empty list. Whether an empty selection checks nothing or warns is something the run code decides, and it still needs a look.

`--format words` writes lines of three fields. So --suggest and --summary, which add fields or a trailer, are refused with kWordsAlone in either option order. Both orders go in the table.

The tests need to cover these. First, the new invalid cases: several roots, page selection with the listing options, missing or empty --files-from values, a value given to --pages, --pages on its own, and words with suggest or summary. Second, a parameterised PagesCase table that checks roots, projectName, pages and filesFrom, and asserts that SelectsPages is true. PagesCase gives filesFrom a default of empty so the --pages rows can leave it out. PrintTo reuses PrintArgs, so a failure shows the argument line. Third, a single test that parsing --format=words gives Format::Words and does not count as selecting pages.

Other parts still need to change: the Format enum, ParseFormat, the takesValue list, the usage text with its two new synopsis lines, and the run code that reads the list and restricts the crawl. Those live outside this test file.